Several classes each start their own background thread and hand-roll the same pieces: catching thread-creation failure to fall back to inline work, a mutex and condition variable guarding a couple of flags, and joining on teardown. The entry counter is one of them. This boilerplate should be shared, so each user stays short and behaves the same way when no thread can be had.

Right now EntryCounter holds a std::mutex, a condition_variable, the first_seen_ and ended_ flags and a std::thread. In its constructor it tries to spawn RunOnOwnThread, and on std::system_error it falls back to running the count inline. Signal sets the flags and notifies, WaitForFirstEntry waits on them, and Join joins the thread if it is joinable. BackgroundFlush, the split-tree remover and Extractor::Extract each have their own copy of this. I'll move the pattern into task_thread.h. That header gives a TaskThread that reports started() rather than throwing, and has Join and LetGo. It also gives a Shared<T> with Change and WaitUntil, where WaitUntil returns the state it saw.

The counter's two flags become a Seen struct held in seen_. RunOnOwnThread is folded into the lambda, and Signal and Join go away. One edge case needs care: when concurrent is true but the thread fails to start, Run must still happen inline, so the constructor checks started(). In that inline case prepare_ is skipped, the same as the old code did. Join has to be harmless when nothing started, because both the destructor and Total() call it. A test should pin down two things. First, that WaitForFirstEntry returns the total when the count finishes before any entry is seen, and nullopt once the first entry signals. Second, that the no-thread fallback still gives the same total.